The session's tests reach directly into its internals. They read and write the session's `settings` member and its transfer queue view `qLv` as public data. Because of this, the session class cannot hide or reorganise those members without breaking every test that touches them. The tests should reach the queue and the settings through the session's intended interface, named for what they are rather than after a widget. The checks themselves stay the same: depth limits, failure reasons, queue counts and pending state.

Right now the test harness drives a session `h.s`. It waits for the queue with `!h.s->qLv.hasPending()` and inspects `h.s->qLv.count()`, `row(0).isFailed()`, `row(0).entry.from` and `failureReason()`. It also reads and writes `h.s->settings.sFolderDepthLimit`, first checking the default of 64 and then lowering it to 3. All of that depends on `qLv` and `settings` being public fields. The name `qLv` also tells a reader nothing about what it holds; its meaning is unclear without looking at the session.

I'm switching these tests to call `transferQueue()` and `settings()` on the session. The depth-limit test assigns through `settings()`, so that accessor has to return a modifiable reference, not a copy. Otherwise setting the limit to 3 would not compile, because a member of a returned copy cannot be assigned to. I could keep public fields and just rename them, but then the class still can't control or restructure its members. Accessors leave room for that while letting the tests read exactly the same state.

The same renaming has to be made in every other test that touches the session this way. That includes the transfer-action tests, the queue move-up and move-down checks, the reconnection test, the folder-transfer tests and the window tests. The session class itself probably needs the accessors added and the members made private. The tests should keep pinning the same behaviour. The depth limit defaults to 64 and can be changed. A line-break file name fails with that reason and stays in the queue as the one failed row. `runQueue` still waits until the queue has nothing pending.